After a restore to the phone, the wizard only reports how many steps ran and how many failed. It never says which entries did not get onto the phone or why. A user who restores a few hundred contacts and sees "2 failed" cannot tell which ones to fix or enter by hand. The end of a run should list every chosen entry that was not written, in the order the run reached it. Each entry should carry a reason: the phone's own answer when it refused, or what kept the entry from being sent (memory full, characters the phone cannot store, no answer, the restore stopped).

Today the restore run keeps only counters in RestoreOutcome. Steps and Failed grow as answers come in, and NoAnswer and Stopped say how the run ended. Several paths make an entry fail silently. RefuseRow drops a row the entry dialog could not save. MemoryDone erases the rows of the current memory that got no free position, or whose memory could not be selected. RestoreStepFailed counts a refused step. EndRun gives up on whatever is left after a time-out or a stop. In each case the row is erased from run->Rows or simply forgotten, so nothing remains to report. I want RestoreOutcome to carry a list of RestoreRow plus reason, and every one of these paths to append to it in the order the run meets them.

The awkward path is a write that was already sent. SendWrite erases the row from Rows as it sends it, so when the answer turns out to be an error, or never comes, the row is gone. The step variant holds only the AT line and the formatted AListIme, not the original row. Rebuilding the row from that is lossy, because StoredName appends a "!" for VIP entries and the position is reformatted. So I add an optional Sent row to Restoring. SendWrite sets it, RestoreNextEntry clears it once the answer has been handled, and RestoreStepFailed lists it with the reason before clearing it. A refused delete leaves Sent empty, so it is still counted in Failed but names no entry, as the outcome comment will say. Clearing at the top of RestoreNextEntry covers both the success path and the failure path, because RestoreStepFailed also calls RestoreNextEntry.

For reasons I prefer the phone's own text wherever it gave one. That means RestoreStepFailed and RestoreSelectionFailed take a reason string, and the receive scanner passes what it saw. For now that is a plain "ERROR" constant in both SelectionError and WriteError. A later step could pass the "+CME ERROR:" text. MemoryDone gets a reason parameter that defaults to "Memory full", since its other callers hit it when the memory ran out of positions. RestoreSelectionFailed forwards its reason so the selection error is named instead. For the cases with no phone text, I keep the fixed wording in file-local constants: not storable, no answer, and not sent because the restore stopped.

In EndRun the ordering matters. The entry in flight failed before the unsent ones, so it is listed first. It gets "No answer from mobile" only when noAnswer is set and Sent holds a row. Every remaining row in Rows then follows as not sent, in file order. When the user stops the run, EndRun is reached on the next answer, after Sent has been cleared, so only the unsent rows appear. Counters stay as they are: these unsent rows were never counted in Steps or Failed, and the list is added information. That does not change the existing numbers.

The header comments need updating for the new parameters and for the "Memory full" and stopped-run listings. The outcome struct gets the NotWritten vector with a defaulted equality on the failure record, so tests can compare with ElementsAre. The wizard view will probably need to show the list at RestoreFinished, and a screenshot of a partly refused run goes along with that.

Tests should pin these cases down. A refused selection lists both SIM rows with "ERROR". A refused write lists only its own row, while a refused delete in the same run lists nothing. A forged row that would break its line appears with the not-storable reason. A time-out lists the in-flight row as unanswered and then the remaining row as not sent, in that order.